The install record and the held-releases file each carry their own copy of the same write-to-temp, sync, rename, sync-directory routine, with a hand-named temporary file per caller. Two copies can drift apart, and a fix to one can miss the other. Both files should be replaced durably through one shared routine, with the same crash behaviour as today. Clearing the install record must still remove any leftover temporary file.

WriteInstallRecord and the held-releases WriteFileDurably do the same thing. Each creates a fresh temporary file in work_dir, writes all the text, syncs it and closes it, and keeps the first error. It then renames the temporary file over the target, removes the temporary file on failure and syncs the directory. The differences are the temporary name (".install-record.json.tmp" versus ".held-releases.jsonl.tmp"), the mode (0600 versus 0644), and the MkdirAll that only the held-releases routine runs first. I want one fs-level helper, ReplaceFileDurably(path, text, mode), that takes the destination path and a mode. A helper keyed on work_dir would still need every caller to know the temporary name. The held-releases path first creates work_dir with MkdirAll, so that step moves into RecordFailedRelease before the call. The install record never created the directory, so it keeps not doing so.

The awkward part is ClearInstallRecord. It unlinks both the record and the temporary file so that a crash mid-write leaves nothing behind. Once the temporary name belongs to the helper, the cleanup needs to derive it the same way. So fs should also expose DurableSibling(path), and the unlink loop should walk the record path and its sibling, with the same ENOENT and ENOTDIR tolerance as now. Tests should check three things: a replacement leaves the target with the requested mode and no sibling file behind; a failed write removes the sibling; and clearing the record after a leftover sibling removes both files.